The layout check that tests run over every screen misses three kinds of fault that users actually see. A report grid's column heading is cut when its column is narrower than the heading. A label's text is cut when its lines are taller than the label's box. A control placed above the container's top edge is cut by the window, but the check accepts it whenever the design put it outside the container. The check should report all three, so that screens showing these faults fail their layout test instead of shipping with clipped text.

Right now `checkLabel` only measures width: it compares the text width from `textWidth` with `room.width()` and reports through `tooNarrow`. A label with several lines of text can fit that width and still run past its bottom edge, and nothing catches it. Height is easy to estimate from the same metrics. It is `metrics.height()` times the number of lines, counting newlines plus one. I compare that with `room.height()` and report through `tooLow`. Since `room` already stands for the label's usable area, this should also cover a label cut by the window at the top.

Grid headings never get checked at all. `checkText` dispatches on labels, check boxes and other buttons, and a `QHeaderView` falls through. I add a branch for the header, placed first, and inside it look only at horizontal headers that have a model. For each visible section I compare `sectionSizeHint` with `sectionSize` and report the heading text from `headerData`. I name the owner through `nameOf(header->parentWidget())`, because the header itself is an unhelpful name. Hidden sections are skipped, since they show nothing to cut. Vertical headers hold row numbers, so they are left out.

In `checkOverlaps`, a child counts as cut off only when the container has no designed size or the child's designed twips rectangle lay inside the container. The idea is that something placed further right or down was probably meant for a larger screen. That excuse never holds above the top edge, though: a negative y is cut on every screen. So a child with `y() < 0` is judged like one designed inside. I leave negative x alone for now, because I have no case in hand for it.

Other code must change as well, or the stricter check will fail screens that are otherwise fine. `ReportGrid` should widen each column to at least its heading's size hint whenever the model resets or its header data changes. The screen test should click a report's Ok before checking, so that the headings exist. Tests should prove each fault is found: a heading cut by its column, a caption taller than its box, and a control above the top edge. They should also prove that a clean screen reports nothing.